A shared timer whose post to its owner fails, because the owner's queue is full or its loop has ended, is retried at every engine tick for as long as it exists. The engine then spins on it. A failed post should instead wait a full interval before the timer tries again. The idle-engine test also needs a reliable way to tell when pending additions have been taken in, so it can stop sleeping a fixed time.

Today `TSharedTimer::Check` sets `posted_` and calls `PostMessage`. It only updates `lastTick_` when the post succeeds. On failure it clears `posted_` and leaves `lastTick_` untouched, so `Overdue()` stays true and the next engine tick tries again. A dead or flooded owner therefore gets hammered every tick. `NextTick` probably keeps reporting a due tick too, so the engine never sleeps. I'll still clear `posted_` when the post fails or there is no handle, but set `lastTick_` to `GetTicks()` in every case, so a failure counts as a tick. I prefer this to a separate backoff field: it reuses the interval the owner chose. The header comment must say that a failed post counts as one.

For the test, `IdleItDoesNotWake` sleeps 20 ms and hopes the timer has been taken in. I'll add a const `Queued()` on the engine that reports whether `toAdd_`, `toUpdate_` or `toRemove_` is non-empty. That means `queueLock_` has to become mutable. The test then pumps until nothing is queued. A test should also pin down that a timer whose post fails is retried only an interval later.